The track, album and multiple-track property dialogs each build the same outer frame by hand: a bold header label named "header", the content in the middle, and an OK/Cancel button row wired to accept and reject, all stacked vertically. Because the code is copied, the three dialogs can quietly drift apart in look or behaviour. The frame should be defined once and shared, so that every property dialog stays consistent, while each dialog still looks and behaves exactly as it does now.

Right now the CTrackPropertiesDlg constructor makes a QLabel with the "<b>label</b>: text" markup. Both parts are HTML-escaped, and the label gets the object name "header". After filling m_tabs, the constructor makes a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and stacks header, tabs and buttons in a QVBoxLayout. CAlbumPropertiesDlg does the same thing almost word for word. CMultipleTrackPropertiesDlg differs in two ways: its header reads "<b>header</b> (count)", and it adds a form layout instead of a widget.

I plan to pull this out into a small shared helper, PropertySheetFrame. It gets a Build function that takes the dialog, the header HTML and the content, with one overload for a QWidget and one for a QLayout. It also gets a HeaderHtml helper for the common "label: text" pattern, which does the escaping. I would rather not use a common QDialog base class, because these dialogs already have their own members and accept logic. A helper function is lighter and leaves the class hierarchy as it is. The multiple-track dialog keeps building its own header string, because that format is different.

The frame should still set the "header" object name, because tests or styles may look for it. The escaping must stay the same as well. The track and album dialogs still call resize after building the frame, and the QLabel, QDialogButtonBox and QVBoxLayout includes can go. A test should check three things for each dialog: that the "header" label has the escaped text, that the layout order is header, content, buttons, and that OK and Cancel still call accept and reject.